The gui directory layout doesn't match how the code is used. Generic widgets and helpers such as the grid editor, storage form, form helpers, help and busy cursor sit under exchange or shell. The processing and calc-options windows sit under engine, though they belong to the shell. Reorganize so each piece lives where its role says, without changing behaviour.

Today the shared helpers are scattered. form_helpers, help, busy_cursor, background and small_dialogs are in gui/shell. grid_editor, storage_form and text_grid_model are in gui/exchange. Yet forms in agesched, analysis, results, engine and exchange all include them. Meanwhile process_form and calc_options_form are in gui/engine, though they drive the processing window from core/shell, and engine code like amoeba_form and trend_form doesn't need them. The cause is simply placement by history rather than by role.

I'll move the cross-cutting pieces into a new gui/common and put process_form and calc_options_form under gui/shell. This is a pure relocation. Every include gets rewritten and re-sorted alphabetically, and any other file still naming the old paths needs a look, probably including the build lists. For this processing-window test, only the includes change. That includes its own header path, which is now gui/shell/process_form.h. Its calculate, table and save assertions stay as they are, so a clean build plus the existing tests passing is the check.